The golden-case and batch tests refer to heir kinds and special-case outcomes by bare integers. For example, a case might pair kind 8 with "3/7", expect special case 4, or look up HeirField with 12. Nobody can tell which heir or which special case a test checks without looking up the numbering elsewhere. A renumbering would also quietly break the tests or, worse, let them check the wrong heir. The tests should name each heir kind and each special case in words, the way the engine code is moving to do, while still checking exactly the same outcomes.

In the test file, each GoldenCase holds a list of (kind, "U/D") pairs, a base, an int specialCase and extra fragments. The kinds are plain numbers: 8 is the husband, 11 the mother, 12 the grandfather, 14 a single full brother, 31 the treasury, 34 the Muslims' welfare, and so on. The special case is 0 for normal, and 1, 3, 4, 6 and 7 for the named cases. The batch tests call HeirField(line, 2, "person") and similar with the same raw kinds. The engine code is being rewritten to use named kinds and special-case identifiers, such as kNormalCase in FindJDWL and kSons and kDaughter in FindResult. So the tests are the last place where the magic numbers would survive.

I will include the engine's catalogue header and change the specialCase field from int to SpecialCaseId. Every literal then becomes its name. Kind 8 becomes kHusband, 17 kFullSisters, 19 kPaternalBrothers, 13 kGrandmothers, 35 and 36 kSonsSonsDaughter and kSonsSonsDaughters. Special case 0 becomes kNormalCase, 1 kUmariyyaHusband, 3 kMushtaraka, 4 kAkdariyya, 6 kMalikiyya and 7 kShibhMalikiyya. The persons vector stays a std::pair<int, std::string>. If the kind names are plain enumerators or int constants, they convert without trouble. I still need to check in the catalogue header which of the two they are, so the braced pairs compile without a narrowing or scoped-enum error.

I could instead add an alias map from heir names to numbers inside the test, or compare by the CLI heir names. Either would build a second source of truth, though. Using the engine's own catalogue means the test and the engine cannot drift apart. The type change on specialCase matters too: it lets the compiler reject a stray integer, where a comment would not.

This is a readability change, so no expected value changes. Every fraction, base and fragment stays the same, and the correspondence must be exact. The easy places to go wrong are the singular/plural pairs. Kind 3 is kDaughter but 4 is kDaughters. Kind 14 is kFullBrother but 15 is kFullBrothers. Kind 16 is kFullSister but 17 is kFullSisters. Kind 18 is kPaternalBrother but 19 is kPaternalBrothers. Kind 6 is kSonsDaughter and 5 is kSonsSons. A mix-up would not always fail loudly, because a lookup for an absent kind might just return an empty field. So I will map each number carefully against the catalogue. The HanafiGrandfatherExcludesBrother case expects "" for kFullBrother, and the MushtarakaHanafi case expects "0/1", so those entries have to keep their exact strings.

Some long entries will be reformatted onto several lines so they fit the line width, such as the Akdariyya and ShibhAlMalikiyya cases and the long persons lists. The reformatting only changes the layout. The parameterized test names, taken from info.param.name, stay the same, so any filters on test names still work.

To check the work, the whole golden suite and the Batch tests should pass unchanged. The same cases and expectations prove the renaming matched the old numbering. The residuary tests elsewhere get the same treatment with kSons, kDaughter, kFullSister and others, which keeps the naming consistent across the suites. If any assertion fails after the switch, that points to a wrong mapping, not to a change in behaviour.